When the restart confirmation's checklist changes while it is on screen, the block shrinks as rows go, so the buttons and link below jump upward. The confirmation also needs to know how the restart will happen, so its reopen-windows note can say what will actually reopen. For example, under logind nothing reopens windows.

Today ConfirmationBlock::setReopenWindows takes only reopen, isAboutMemory and animated, and the note comes from reopenNote with reopen and isAboutMemory. So the note can't tell routes apart. I'll pass a RestartRoute::Reopening through to reopenNote, which means pulling in the RestartRequest header. The caller in the action row now tracks a route, so it has to hand that value along.

For the height, setChecklist currently rebuilds the row stack, and heightForWidth just returns the stack's own height, so the block shrinks as soon as rows leave. I'll add an opt-in setKeepsHeight. While it is on and the block is visible, setChecklist raises the minimum height to the current height first, and heightForWidth never reports less than that minimum. Turning it off resets the minimum to 0 and calls updateGeometry. I prefer this to freezing the parent layout because the block stays free to grow. New lines should be shown right away so they are laid out at once. Tests should check that the height does not drop while keeping and drops back once keeping is off. The note text for each reopening kind also needs a check, probably through scenes.